The FX settings window is built around the whole Editor and the main form. It reaches into them for the parameter model, the algorithm library, the dialogs and the main window's "enable all parameters" menu item. It also decides itself when an edit is refused, how a dial angle snaps and becomes a value, and when a note cut needs a tuning first. That makes the window impossible to create or test without the full application, and it keeps the parameter rules in UI code. I want the window to be a thin view that is handed only what it needs. The parameter behaviour should live with the parameters, where it can be tested on its own.

Right now the window's constructor takes an Editor, keeps a reference to it, and binds fx_ to *editor.fx. FormShow loads algorithm addresses through editor_.algorithms. OnClickEnableAllParameters sets editor_.formMain->menuEnableAllParameters. Every change handler carries logic. DialChanged checks RefuseAssignedEdit, but only when a lockOut flag is set. SendDialValue snaps the dial, converts the angle, sends it and returns it. VariWavePitchOnChange indexes pitchRatioTable with at(). NoteCutChanged looks at whether the tuning combo is on index 0 and shows kUploadTuningFirst through editor_.env.dialogs. The assignment lists are filled from hand-written slot lists, and the tuning names are written out inline.

The cause is that the rules sit in the widget, so any test of them has to build the window. I'll move each rule onto FXsettings as an operation that returns what the view should show. DialTurned returns the snapped angle, or nullopt when the edit is refused. PitchChosen takes an index and bounds-checks it itself. NoteCutTicked returns the tick state the box should end up in. The view then only shows what comes back. I prefer this over keeping the logic here and passing in narrower interfaces, because the interfaces would still leave the dead-zone and tuning rules untestable without Qt. One subtle point: NoteCutTicked decides from selectedTuning == noTuning, not from the combo's index. That should match as long as TuningChosen keeps selectedTuning in step with the combo, but I need to check it.

The dependencies move out of the constructor. The constructor takes nothing, and FormCreate receives FXsettings, AlgorithmLibrary and the QAction that mirrors "all parameters enabled", stored as pointers. So the dial connections have to move from the constructor into FormCreate. Otherwise a dial could fire before fx_ is set. FormShow guards against fx_ being null, because a show before FormCreate is possible. The other handlers assume FormCreate has run.

DialChanged loses its lockOut flag, since the refusal decision now belongs to DialTurned. What lockOut false meant for Dry, SubMix and the octave dials becomes whatever RefuseAssignedEdit answers for those slots. Because those slots are probably never assignable, the answer should be the same, but I should confirm it. When the snapped angle differs, setting it back on the dial re-enters the handler. The nested call finds the angle already snapped and sends the value once more, just as before. If the angle is already snapped, I skip setAngle, which avoids a redundant nested call.

Dial(slot) stops being a switch and looks the dial up by the control name in parameterTable through findChild. That requires the table's control names to match the objectName given to each dial. For a slot with no dial, at() throws or findChild returns null. The assignment lists come from AssignableSlots(k) for k below controlGroups.size(). The tuning combo is filled from FXsettings::tuningNames. Both keep the window and the model from drifting apart. The caller that builds the window has to change to the new constructor and the FormCreate signature, and I still need to find it. The header needs forward declarations for QAction and AlgorithmLibrary and no longer needs Editor.

Tests on FXsettings should cover several cases. DialTurned should return nullopt and send nothing for an assigned slot. Otherwise it should send DialAngleToValue(SnapDialAngle(angle)) and return the snapped angle. PitchChosen should ignore negative and out-of-range indices. NoteCutTicked with no tuning should show kUploadTuningFirst and return false. In the window, a test should check that Dial returns the right widget for each level slot.